Two test files each build BMP headers byte by byte. One is the display-picture test's Bitmap helper. The other is the startup test that covers every kind of file that may lie where the program looks for LCD.BMP. Both repeat the same field sequence: file size, pixel offset, 40-byte info header, width, height, planes, bit count, image size, resolution and colours used. When one copy is fixed, the other drifts out of step. The wanted outcome is a single shared way to describe a test bitmap's header and turn it into bytes, and both tests should use it.

Today the display-picture test's Bitmap computes the stride as (width * bits + 31) / 32 * 4 and the pixel offset as 14 + 40 + colours * 4. It then appends every header field itself through the shared AppendU16 and AppendU32 helpers. The startup test keeps a private Header struct with Stride, PixelOffset and HeaderBytes functions that already do the same thing. That version is more general: it clamps file and image sizes to 32 bits and can declare a deliberately false file size. The duplication exists only because the byte helpers were shared and the header builder was not.

I'll move that struct, Stride and HeaderBytes into a shared test header under the name DibHeader. Because the include now supplies more than raw bytes, its name changes from bitmap_bytes.h to bitmap_files.h. Both tests then use the shared version. I'm reusing the startup test's richer builder rather than lifting the simpler Bitmap one, because only the richer one can produce the lying-size files the startup test needs.

Bitmap keeps its own rule for palette length: none above 8 bits, otherwise coloursUsed when it is nonzero, else 1 << bits. That count goes into paletteEntries, while coloursUsed is written exactly as passed. A 4-bit bitmap with coloursUsed 3 therefore still gets a 3-entry palette and the header still declares 3. Top-down bitmaps still carry a negative height. Stride comes back as qint64 and is narrowed to int, which is fine for the small test pictures. The header fields are byte-for-byte the same as before: 40-byte info header, one plane, no compression, 3780 for both resolutions, colours important 0. So the existing picture-check tests need no changes. They should still pass, and that is the real check that the shared builder writes identical headers.